The trails test that checks copies before the first key take that key's values reads through pointers into a frame that has already been destroyed. Its assertions depend on undefined behaviour, so it can pass or fail by chance. The test should check the copies while the frame they point into is still alive.

`f.trails` returns a vector of `const Object*`, and these pointers probably point into the `FrameScene` it is given. In this test the frame is the temporary returned by `f.build(0.5f)`, and that temporary is destroyed at the end of the statement that fills `copies`. The position reads on `copies[0]` and `copies[2]` then go through dangling pointers. The first key's time of 0.48 and position of 5 are meant to be the values the early copies inherit, but the test cannot show that reliably while the storage is freed.

The smallest fix is to keep the frame in a named local, `frame`, and pass that to `trails`, so the frame lives for the whole test. I could instead change `trails` to return objects by value, or forbid passing it an rvalue. Either would change the fixture or the API for every caller, which is more than this test needs. Other tests in the file may have the same pattern and still need a look. The assertions stay as they are: three copies, with the ones at t = 0.45 and t = 0.35 both at position 5.